When I point the program at a folder with File › Open Folder and then save preview icons, I want to be sure it leaves nothing behind in my home folder except the thumbnails it is meant to write. Right now nothing checks this. The folder dialog, the scan and the icon saving could write settings, caches or stray files into the home directory unnoticed. A whole-run test is wanted. It should go through the real folder dialog and confirm that the only new files in the home folder are under the thumbnail cache, and that at least one thumbnail was actually written.

The startup tests already run the whole program with documents on the command line. They use a WatchStarter that starts a QTimer when the first AppOpenDocument event arrives, and each tick of that timer drives the next step. The existing quit test uses this to choose a File menu entry and check the outcome. None of the tests go through the folder dialog, and none of them look at what lands on disk outside the test's own tree. So a regression where Open Folder or SavePreviews writes into the user's home goes unseen.

To see what gets written, the run needs a private home. I'll set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to folders under root_, creating each one first and remembering the old values. When the run is done I put them back, unsetting any that were empty before. I take a snapshot of every file under the new home before the run, using a recursive_directory_iterator with an error_code so a missing folder doesn't throw. I take another after the run. Any file present after but not before must start with home/.cache/thumbnails/. There must also be at least one such file, otherwise the test would pass even if nothing happened.

The run itself is seeded with a copy of Star.DST, named star.dst, inside a designs folder. That command-line document starts the watch. The folder itself then has to come through the real dialog, so the test covers whatever the dialog writes, such as recent-places state. Choosing FileOpenFolder directly from the timer callback would block the callback inside the modal dialog. The watch timer does not fire again while the dialog is up, so I queue the choose with QTimer::singleShot(0) instead. On later ticks, if QApplication::activeModalWidget() is a QFileDialog, I set its directory and selected file to the designs folder and accept it through a queued invokeMethod. I also mark that a folder was chosen.

After that, I wait for PreviewControl1->ObjectCount() to be exactly 1. The folder holds the same file as the command line, so it should still be one tile. I then SelectAll and call commands().SavePreviews(). Saving is asynchronous, so I keep polling until something shows up under .cache/thumbnails, then stop the watch and close the window, which ends the run.

For edge cases: if the dialog never appears, chosen stays false and the watch never gets past waiting for it, so the test would hang instead of reaching the EXPECT on it. The tile count of 1 assumes the folder scan doesn't duplicate the command-line document. If that assumption is wrong the test would hang instead of failing, which is probably worth watching. The environment has to be restored before the assertions run, so a failure cannot leak the fake home into later tests.

This needs QApplication, QFileDialog and std::set included, along with BrowserCommands for commands() and MenuItem for Find(...)->choose(). What the test pins down is simple. Open Folder through the dialog followed by Save Preview Icon leaves only thumbnails in a clean home, and at least one thumbnail is written.